The Qt menu-bar platform layer has grown a reflection-style surface: observing a control's on/off state, reading that state, and performing programmatic clicks. It also names its window check after "panel windows" while everything around it talks about menu bar extra windows. The extra surface and the mismatched name make the platform harder to follow and to keep in step with the rest of the menu bar extra code. I want that reflection surface gone from the platform and the window check named consistently (isMenuBarExtraWindow), with the tests still covering panel presentation and outside-click behaviour.

Right now the test file pulls in the reflection header. One test, buttonAndTrayIconToggleThePanel, drives the panel through platform.observeState, platform.performClick and platform.state, collects ControlState values from StateChange callbacks, and also emits QSystemTrayIcon activations (Context, then Trigger) to check that only a plain trigger hides the panel. Another test asserts platform.isPanelWindow on a pop-up's window handle after an outside click. A third test reaches the presented binding by emitting a Trigger activation on panel.statusItem() and then checking both panel visibility and presented.get().

The reflection-style calls are probably the only reason this file needs reflection.h. Once the platform stops exposing state observation and programmatic clicks, the button-and-tray-icon test has nothing left to call, so I drop it whole instead of trying to rebuild it on some other hook. The Context-versus-Trigger check goes with it. If that tray behaviour still matters, it needs a home in a test that does not lean on the reflection surface, and I still need to decide whether it gets one. Renaming isPanelWindow to isMenuBarExtraWindow is mechanical, but every caller of the old name has to follow, and the platform header and implementation need a look for other uses.

For the binding test I stop routing through the tray icon signal and set presented to true directly, then check that the panel becomes visible. The test is about the binding and about dismissal when the application goes inactive, so driving the binding itself pins that down without relying on how status item activation is wired. The presented.get() check after the tray click no longer has anything to confirm, because the value is the one I just set.

What the remaining tests must still show: an outside mouse press and release on a pop-up counts exactly one outside click, the pop-up's window is recognised by the renamed check, and removing the monitor brings installedMonitorCount back to 0. They must also show that setting presented makes the panel visible and that an ApplicationInactive state change hides it again. Other files that include reflection.h or call the removed platform methods probably need the same cleanup.